Cloning a transparency effect copies each setting by hand, so every new field has to be remembered in Clone or it silently drops out of clones. Clones should keep all of the original's settings but start fresh: elapsed back at zero, no target, not playing.

Right now CTransparencyEffect::Clone default-constructs a new effect and assigns duration, from, to, play_on_attach and detach_at_end one by one. It works, but it is brittle. Any field added later must also be added there, and forgetting it gives a clone that quietly differs from its source. What I want is to copy-construct from *this so every field comes across, then reset only the per-run state, elapsed, to zero. That turns the logic around: clones inherit everything unless I reset it on purpose. For this I declare a defaulted copy constructor on the class. The catch is the velmo::AEffect base. Copying it must not carry over the target or the playing state, and the base's copy is meant to come out detached and not playing. I still need to check that in AEffect before I rely on it.

The test sets up a OneShot(2.0f, 1.0f, 0.25f) effect and moves elapsed forward to 1.5f. It then clones the effect and checks a few things. The clone must downcast to CTransparencyEffect. elapsed must be back at 0 while duration, from and to match the original. play_on_attach and detach_at_end must both be true, as OneShot set them. GetTarget must return null and IsPlaying must be false. Those last two checks pin down the base-copy behaviour that the new approach depends on.